The name-list reader splits a listed file into lines twice: once for plain bytes and once for UTF-8 text after its byte-order mark. Both must treat LF and CR LF endings the same way and must stop cleanly at the end of the text, but the two loops are kept separately and can drift apart. The same duplication exists between a save-dialog helper and the shared Shift_JIS-to-wide conversion. I want one line-splitting path for byte and UTF-8 lists and one conversion routine, with no change in which names are accepted or refused.

Today AddListedNames checks for the UTF-8 mark first and hands the remainder to AddUtf8Names. A UTF-16 LE mark goes to AddUtf16Names, and anything else goes to AddByteNames. AddUtf8Names and AddByteNames each find the next '\n', drop one trailing '\r', and step past the newline. The byte version pushes any line that has a character other than space or tab. The UTF-8 version converts the line with Utf8ToUtf16 and passes the units and the validity flag to AddUnicodeName, which sorts the line into names or refused. The two loops compute the line end in slightly different ways (a length adjusted for '\r' in one, pop_back of '\r' in the other) but should agree.

I'll fold both into one AddLines that takes a utf8 flag. It splits once, using std::min of the find result and the size so a missing final newline ends at the text's end, and trims '\r' by pop_back. It then either applies the blank test or runs the UTF-8 conversion. I'd rather keep the split shared than make the byte path go through AddUnicodeName, because plain lists are raw bytes and must not be judged as UTF-8. Swapping the order of the UTF-16 and UTF-8 mark checks changes nothing: "\xFF\xFE" and "\xEF\xBB\xBF" cannot both prefix the same text.

The same cleanup applies on the Windows side. ShiftJisToWide gains a size argument. For a size below zero it drops the converted NUL, as the old code did. An explicit size keeps every unit, so the save dialog's filter keeps its embedded NULs, and the local WideText helper can go. The title call now passes only the text, so the header probably needs a default of a negative size, and other callers still need a look. The title string no longer carries a trailing NUL inside the wstring. The dialog reads it as NUL-terminated, so that should not matter.

Tests should pin the edge cases: LF and CR LF lists, a last line without a newline, a trailing newline that must not add an empty entry, and blank or whitespace-only lines skipped in a plain list. In a UTF-8-marked list, an invalid sequence should still be refused. UTF-16 lists should be unaffected. For the conversion, the filter should keep its internal NULs and a NUL-ended text should lose only its final NUL.